When a schema's xs:import points at a location where there is no document (missing file, unknown host, refused connection, HTTP 404 or 410), the load reports it as an error. libxml2 and XSD 1.0 treat an import's location only as a hint and skip it. We should skip it the same way. A refused or unreadable import, any include, and a document the hints name directly should still be reported. Otherwise schemas that validate elsewhere fail here.

Today refuse stores every unplaced refusal as a pair of the name libxml2 asked for and the message. placeRefusal later finds that pair by name and always reports it at the place the parser gave, so an import whose target is missing counts as an error. Nothing records why the load failed. Only the message text tells "nothing is there" apart from a time-out or a TLS failure. So I am adding an absent flag to refuse, with a default of false so existing callers keep their meaning. The local open path sets it when it gives up with ENOENT. The remote transport path sets it from a new saysNothingIsThere check on the failure text. Each waiting refusal becomes a small struct of name, message and absent.

placeRefusal takes an optional argument. The caller sets it only when the error sits in a real schema file, not a generated one, and carries XML_SCHEMAP_WARN_UNLOCATED_SCHEMA, which is libxml2's own "skipped this import" warning. Keying on that code keeps includes, and the imports the load generates for the hints, as errors. The refusal is still taken out of the waiting list, so endSchemaAssembly does not report it at the parser's position. Edge cases: a root document named by the hints must not be marked as not located, so refuse checks assemblyRoots. A 500 status or a time-out must still be reported. Tests should cover a missing import being skipped, and the same missing target as an include still being reported.